The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, for example "decode/CFileDecoder.h" sits before the local support headers instead of with the other "dir/Name.h" includes. Trailing comments no longer line up, and several statements run past the column limit on one line. The whole source tree should be reformatted so it matches what the configured formatter produces, with no change in behaviour. That way the formatter, whether run by hand or as a check, leaves files untouched, and later reviews show only real edits.

In the playback tracker test the include block puts "decode/CFileDecoder.h" right after the relative "../support/WaitFor.h" and before "PlaybackTestSupport.h", "ScheduleTestSupport.h" and "StorageTestSupport.h". Sorted order wants it after those and just before "playback/CPlaybackTracker.h". The same drift shows up elsewhere. A benchmark source has "sound/..." and "decode/..." headers placed ahead of the "content/" ones. The record header has member comments that no longer line up in a column, and some of its trailing comments sit at a different column from their neighbours.

There are three kinds of fault. The first is include order. The second is trailing-comment alignment: in the BackgroundUnderJingles test the two comments after serverStart and startPosition are pushed too far right. The third is long lines. These include the history Query call in HistoryRowOnlyOnceTheItemSounds, the one-line for loop that inserts the "bad" rows, and similar statements in the storage tests and the benchmarks.

I could hand-fix only the worst cases, or loosen the formatter config to accept what is already there. I'd rather apply the existing config to every file. Then the tree matches the tool exactly and any later format check stays quiet. Since this is purely mechanical, I want every edit to be whitespace, line breaks or include order, and nothing else.

The edge cases are string literals and include reordering. Split string literals must keep their concatenation exactly. The history select must still read "...sent " followed by "from history;", and the storage migration SQL must keep every fragment. Moving CFileDecoder.h must not change meaning. It is a self-contained header, so order shouldn't matter, but a full rebuild will confirm that. The for loop that inserts the "bad" rows must keep the ASSERT_TRUE as its only body. It has no braces, so breaking the line must not pull the next statement into the loop. There is no new behaviour, so the check is that the existing tracker, storage and benchmark targets build and the tests pass unchanged, and that running the formatter again produces no further edits.